Each protocol class (the UI protocol, the update engine, the IT transfer) carries its own copy of the same encode-into-storage-and-send routine and its own send storage fields. Sending should work one uniform way across protocols, so that the copies cannot drift apart.

Right now CUIProtocol::Transmit builds a CMsgBuffer over storage_ with storageSize_ * 8 bits, encodes the message into it and calls Send. CUpdateEngine::SendMessage does the same over sendStorage_ and sendSize_, and CITProtocol keeps its own sendStorage_ and sendSize_ members. The base class, CProtocolBase, already owns Send, so it is the natural home for one shared Transmit that encodes into a storage pointer and size the base holds. The UI protocol and the engine still allocate the buffer, because only they know the size: a fixed kStorageSize here, the port's MaxMessageSize in the engine. The owner then hands the pointer and size to the base through SetSendStorage.

In CUIProtocol that means calling SetSendStorage in the constructor right after storage_ is made. It also means dropping the private Transmit and storageSize_ from the header, and the CMsgBuffer using-declaration. The existing Transmit callers then resolve to the base template. Its int32_t return is new, and current callers probably ignore it.

One edge case: the engine's storage exists only after Prepare, so a Transmit before Prepare would encode into a null buffer. That ordering needs a check. A test should confirm that a UI request still encodes the same bytes and reaches the port.